When a cursor record is declared again, or reset by a new declaration or preparation, the input and output variable lists it held are just forgotten: the pointers are cleared, but the lists are never given up. Lists the runtime made are then never freed and stay marked in use. Redeclaring should release the previous lists. A list passed again in the new declaration must stay alive.

Today reset_record clears `c->inlist` and `c->outlist` to null without releasing them. It is used by declare_record and probably by preparation as well. So whatever claim the record had on those entry arrays is lost, and an array the runtime allocated is never freed. Separately, declare_record stores the new lists without taking them. The text declaration path is being reworked to call sqli_take_varlist and sqli_release_varlist, and this record path should follow the same ownership rule: the record holds what it took and gives it up when it is reset.

The obvious fix is to release inside reset_record before nulling. But declare_record calls reset_record first and only then assigns the new lists. If the caller passes the same list again, the reset would free it before it is stored again. So in declare_record I compute has_input and has_output once, take the new entries before the reset, and let the reset release the old ones. A list given twice then keeps a holder throughout.

Tests should cover three cases. Redeclaring with different lists frees the runtime-made arrays. Redeclaring with the same list keeps it usable. A plain reset also gives up the lists. Other callers of reset_record still need a check that they never took the lists some other way, because releasing twice would be wrong.